Turning a wiki item into the JSON a wiki file holds is written twice: once for each page and folder, and again when a save snapshot puts page contents back into content-free JSON. The two copies can drift apart. There should be one way of producing the file form, so full serialization and saving always agree.

Today Page::toJson copies the fields JSON and inserts "content" from m_content under the page lock. Folder::toJson builds its pages array from each page's toJson and wraps it with withPages. Separately, WikiSnapshot::completeRoot walks the content-free root. For a "page" item it inserts contents in order through a lambda, and for a "folder" it does the same for each element of "pages". That makes two parallel definitions of the file form. I want a single static WikiItem::withContents that takes content-free JSON, the contents vector and a cursor, and recurses into folder pages. WikiItem::toJson then becomes a non-virtual call to toJsonWithoutContent followed by withContents. The Page and Folder overrides and Folder::withPages go away, and completeRoot calls withContents once per top-level item.

Order matters. The contents must be consumed in the order toJsonWithoutContent appends them, and the shared cursor keeps that true across items. contents.value(i) falls back to an empty CompactText for a missing index, as the snapshot lambda did. Items whose type is neither page nor folder pass through unchanged. wikiitem needs the QJsonArray include. A test should check that toJson output for a nested folder matches the old form, including "content" on every page.